Submitting a large batch of applications is slower than it should be. For every selected row, the submission run keeps a full copy of the query's record, and then reads each column by name, so the cost grows with rows times columns times name lookups. The per-row trace lines add to it. I want the submission to read the selected applications by column position, with positions worked out once for the select, and to write its trace in batches. The files produced, the counts and the failure messages must stay exactly the same. Big accounts should submit noticeably faster.

Today `TRun::Run` runs the forward-only select and appends `q.record()` to a `QList<QSqlRecord>` for each row. `Build` then walks that list. It calls `ResetAppFields` and `LoadFromFields(Rows[i])` per row, and `LoadFromFields` copies every APPLICATIONS column out by name. Every row therefore pays twice: once for a whole record copy that carries the field names and metadata, and once for a name lookup per column on each read. `ResetAppFields` also writes several trace lines per row, and each of those is a separate write.

The shared application code now has `TAppRow`. It resolves each column's position from a layout record once, and it can read from a query, from a record, or from a `QVariantList` kept in select order. I could bind it straight to the live query with `Use(const QSqlQuery &)`. I won't, because `Build` has to run after the select finishes and after the empty check, so the rows must survive the query's scope. Keeping a `QVariantList` per row is much lighter than a `QSqlRecord`. I'll add a small `TSelectedRows` struct that holds the select's `q.record()` as `Layout`, taken once, plus `Values`, filled with `q.value(c)` for each column, with the list reserved to the column count. `Build` builds one `TAppRow` from the layout before the loop and points it at each row with `Use`. `LoadFromFields` gets the new `TAppRow` overload.

For tracing I'll put a `TLogBatch` in `Build`'s scope so the run's trace lines go out in one write. I'm assuming its constructor and destructor frame the batch; that still needs a look. The helper file also guards `ResetAppFields` tracing behind `TarvoLogWanted`.

On edge cases: a select that returns no rows still has a valid layout, and the empty check becomes `rows.Values.isEmpty()`, so `Nothing` and the failure text stay the same. A column the select doesn't return resolves to -1 and reads as null, which is how a missing name behaved before. `total` comes from `Values.size()`, so `R.Submitted` and the progress percentages don't change. At the end I clear `Values` rather than the whole struct. That frees the memory and leaves the layout alone, which costs nothing.

A test should run one submission and compare the output byte for byte against the record-based path. That covers the SUB file contents, the identification and tests lines, `R.Submitted`, and the progress callbacks. It should also cover an account with nothing to submit, to confirm the failure message is unchanged, and a select whose column order differs from `ApplicationColumnTable`, to pin down that values are read by resolved position and not by table order.